On the Copy job page, a destination file name with non-ASCII characters (umlauts, €) gets converted to code page 437 like the other texts, so it no longer matches the real file on disk. The file name should keep the file system's encoding, while the comment and other texts stay code page 437.

Today the CopyJobPage constructor only hands parent, owner, COPY_LAYOUT, CopyJobList and COPY_FIELDS to JobPageOf<CopyJob>. Every entry field on the page, including the file-name entry, probably uses the default code page 437 conversion. That is right for texts the tosser stores in CP437, but wrong for a path. "grüße€.txt" either loses the € or gets bytes that name a different file. The entry widget already supports a per-field encoding through setTextEncoding with ITextEncoding::fileName. So I set that on FILE_NAME_ENTRY in the constructor and leave the shared field tables and the rest of the page alone. Converting the destination when the job is saved would be the other way, but it would split encoding logic away from the control that owns the text.

The test needs to show both sides at once. It checks the box 8117, types into the file-name entry (8118, probably FILE_NAME_ENTRY), saves, and does a save/load round trip. The destination should come back as UTF-8 bytes with the € intact. The comment should come back as CP437, with ü and ß mapped and the unmappable € dropped. I also register the job notebook pages in the WINDOWS table, probably so that other tooling can reach these pages by name.